The tax-return XML import and export are slow on large returns. Every text value is pushed through the CP852-to-UTF-8 converter even when it is plain ASCII. The import can only look elements up on a full TXmlDocument. Both should get cheaper on big files without changing their results.

Today CONVERT sends every text Value through OEMTOUTF8. Most of what a return holds is numbers, dates and ids. CP852 agrees with UTF-8 below 128, so for those values the conversion does nothing useful. I want a helper that takes a string_view, scans it, and calls the converter only when some byte is 0x80 or above. Otherwise it copies the bytes. CONVERT then delegates to it, and callers that already hold a view can call it directly. A test should show that ASCII comes back unchanged, including an empty string. It should also show that a string with an accented CP852 byte gives the same result as OEMTOUTF8.

The import is moving to XmlFile, which keeps the platform parser's document as it was parsed, so the checks that run against it need that type too. XML_ELL currently takes only a TXmlDocument. I will add an overload on a const XmlFile that uses file.find instead of findFirst. I am keeping the old one because the export still builds TXmlDocuments. This header then needs xml_file.h and string_view. Callers of taoImportPlan have to move to XmlFile, and each still needs a look.